The library's ReadBTI and WriteBTI exports have no check that they still work after the library is unloaded and then loaded again in the same process. A host that reloads the library needs both calls to keep reading and writing data files correctly, so this case should be covered.

The BtrieveExports fixture already loads the library through `dll`. Its tests call `writeBti` and `readBti` on files written by `WriteProductFiles`, but every test uses a single load. Nothing checks what happens when the process unloads the library and loads it again. That is the case where state left over from the first load, such as a cached handle, an initialised flag or a dictionary that was swapped in, could make later calls fail or return stale data. Other parts of the project may need fixes so the library cleans up on unload and starts fresh on load; those still need a look.

The test writes "5" to field 4 of TRFIL008.DAT and calls `dll.Unload()`. It then makes a fresh `SetrixLibrary` and fetches ReadBTI and WriteBTI by name. It must read back "5" to show the earlier write reached the file. Then it writes "6" and expects a return of 1, and reads "6" to show the reloaded copy can write and read.